When an account fails its login check, whether at load time or when it is added, the user gets only the fixed "登录失败" box listing possible causes (wrong AppID, wrong token, IP not whitelisted). That box never says which step actually failed or why, for example that the token host's name could not be resolved. The message should keep its existing text and add, below it, a reason line naming the failing step and the underlying cause, so users can diagnose the problem without guessing.

Today the account actions show exactly kLoginFailedText when a check fails, and the tests in this file pin that with exact equality: in the load path that stops and keeps every account in the file, in the case of an account with a wrong check tag, and in the table-driven add cases. The credential check is now being taught to report a failure string such as "获取AccessToken失败：…" or "查询网关地址失败：…". The account messages should append it as "\r\n原因：" plus that string, which probably goes through the same WithReason style helper the plugin lifecycle uses.

Exact equality no longer fits. The tail of the reason depends on the environment: the fake platform's reply, or a resolver or connect error that carries a host name. So these tests check a prefix. For the failed load and for kCheckFailed in the add table, the prefix is the original text, then "\r\n原因：获取AccessToken失败：". That pins both that the box keeps its text and that the step is named. The wrong-check-tag case only asserts that the text starts with kLoginFailedText. Probably that case fails in a different way, so I don't tie it to the token step.

In the add table, only the kCheckFailed outcome gains a reason. Incomplete and duplicate accounts never reach the check, so their messages stay exact, and I branch on c.outcome to keep them exact. The titles and notice levels are unchanged and stay asserted. Every prefix assertion prints the full text on failure, so a mismatched reason is easy to read.